When the filter menu pill gets keyboard focus, nothing on it changes, so a keyboard user cannot tell that the menu is the focused control. It should show a visible focus ring that follows the pill's capsule shape, the way other themed controls are meant to show focus.

Today FilterMenu::paintEvent fills the capsule of the pill with the selection or card colour, depending on m_active, and strokes it with a one-pixel line pen. Nothing in it looks at focus, so tabbing onto the menu leaves it looking the same. The sun buttons and text links are getting focus indication at the same time through a shared Focus helper. I want to reuse that helper here and not hand-roll a pen and shape check, so the rule for when a ring shows and how it is drawn stays in one place.

I draw the ring right after the fill and the outline and before the title and chevron, so the text sits on top of it. I use Focus::shown(this) for the widget case, Focus::drawCapsuleRing over QRectF(rect()), and Theme::ink for the colour, since ink contrasts with both the card and the selection fill. It needs the Focus header included. A test should check that the ring is painted only when focus is meant to be shown, probably after keyboard focus, and that the pill looks the same otherwise.